In the match panel, the match-info box (its background picture, the three info labels and the match-time label) sits too far left and is too wide. It probably crowds or overlaps whatever is to its left. It should start further right and be narrower, so it stays clear while its text remains centred and readable at every scale.

In ComputeMatchPanelLayout, every rect goes through the scaled lambda, which multiplies the unscaled coordinates by scaleX and scaleY. Right now pic_matchinfo and lbl_matchtime start at x 140 with width 116, and the three lbl_matchinfo labels sit 4 units inside at x 144 with width 108. The box therefore reaches x 256, and the labels reach x 252. My fix is to move the left edge to 160 and narrow the box to width 100, which moves the right edge to 260. The labels move to x 164 with width 92, so they keep the same 4-unit inset on each side of the picture. I could instead shift the whole group right and keep its width. I'm not doing that because it would push the right edge to 276, and I haven't checked what lies past 260.

The y values, heights, colours, infoPoints and centre alignment all stay unchanged. With 92 units of width, the longest team or score strings may clip at scaleX below 1, even though infoPoints drops to 9 there. I still need to check those strings and the artwork drawn under pic_matchinfo. A test should pin down that each label lies inside pic_matchinfo at several scale factors, and that the match-time rect keeps the same horizontal extent as the picture.